Several declarations in the CD-Text header carry no comment, so callers must read the code to learn what they do. The PQ-list CD-Text writer now relies on cdtw_open never returning null, and nothing states that. The comment on cdtb_new(chain) also claims that a null chain gives a lone block owned by the caller. A raw pointer cannot hand over ownership, and cdtb_new() already makes lone blocks. Each declaration should state its real contract: defaults, return values, what unknown codes give, and what happens at the edges.

In the header, charset_to_str, language_to_str, genre_to_str, cdtp_clear, cdtw_open, cdtw_set_language, cdtb_delete, cdtb_create_tracks, cdtb_get_field and cdtb_set_field have no comment at all. The new code that writes a PQ list's titles, performers and songwriters as CD-Text calls cdtw_open and uses the result without a null check. That is sound only if cdtw_open throws when allocation fails, so the promise belongs on the declaration and not only in a comment at the call site.

The comment on cdtb_new(cdtext_block_t *chain) is the real fault. It says a null chain yields a lone block owned by the caller. That overload returns a raw pointer, though, while the separate cdtb_new() returns a unique_ptr for exactly that case. I will document the chained form as appending to the end of the chain, owned by the block before it, and as returning null and making nothing when chain is null. I probably still need to check that the implementation really returns null there and does not leak a block. If it does not, it needs to change with the comment. I will keep the two overloads and not turn the raw-pointer one into a factory, because ownership through the chain is already expressed by the unique_ptr links between blocks.

The comments should give the exact strings the lookups fall back to. For unknown character codes that is "illegal character set", and for unknown languages "not recognized". For genres from 28 on it is "Unknown " with its trailing blank, which callers printing it should know about. cdtp_clear sets type and track to 0xFF, meaning not set, and zeroes everything else. cdtw_open gives block 0, English and ISO 8859-1, and the writer does not own the FILE. cdtb_create_tracks replaces any existing tracks with first..last ascending, makes none when first > last, and returns 0. cdtb_get_field returns null for an unset field, a field outside 0-7 or a missing track. cdtb_set_field stores a copy, clears the field on null, and returns 1 for a bad field or track.

Tests should pin each of these statements. They should cover the fallback strings, genre 27 versus 28, the state after cdtp_clear, and cdtb_new(nullptr) returning null. They should also check that a block appended to a chain is reached through the previous block. Further cases are create_tracks with first > last, and get and set on track 0, on a missing track, and on field 8.